When the shell registers its small built-in host plugins (HBRConnection, HBRLogger, HBRLaunchScreen and the rest), it replaces any class the app already registered under the same name. An app can therefore never supply its own version. The built-ins should step aside when the app got there first.

Today HBRRegisterSmallHostPlugins calls HBRRegisterPluginClass for each of the six built-ins. That goes straight to registerClass on the shared HBRPluginClassRegistry, so whichever registration runs last owns the name. When the shell's registration runs after the program's, the built-in silently wins. I don't want to change HBRRegisterPluginClass itself, because programs use it and should keep its plain register-and-replace behaviour. Instead I'll add a built-in variant next to it in the plugin header that calls registerClassIfAbsent, with a comment saying built-ins give way. Then I'll switch all six calls here to use it. I still need to check that registerClassIfAbsent exists on platform::ClassRegistry and add it if not. Other built-in registration sites probably need the same switch.

A test should register a custom class under one of these names, for example "HBRLogger", before calling HBRRegisterSmallHostPlugins. It should then assert the registry still creates the custom class. It should also assert that unclaimed names still get the built-in.